The thread notes in the effect's header are written inconsistently: some comments end in "; host's thread", others in "; any thread" or ". Audio thread.", and the two switch accessors give no thread at all. Editor headers have the same mix. Someone wiring up a new caller has to parse prose to learn where a method may run, and "host's thread" does not say which of the host's threads is meant. Every public method should carry one short, uniform tag naming its calling thread (any, audio, main or UI), so the threading contract can be read and searched at a glance.

Today each declaration in SwitchEffect closes its comment with a thread hint in free form. Most say "host's thread", setParameter, getParameter and hostCanDo say "any thread", process and processReplacing say "audio thread", and hostProcessEvents ends with a separate sentence, "Audio thread." The switchValue and storeSwitchValue overrides say nothing about threads, although the SwitchControl interface they implement describes one as callable from any thread and the other as called from the UI thread. The meaning is mostly there, but scattered in slightly different shapes.

The root issue is that the thread is part of each method's contract yet is phrased as an afterthought. "host's thread" is the weakest: the host drives the audio callbacks too, so the phrase does not separate setProgram or getParameterDisplay from process. I want one vocabulary of four labels, in square brackets at the end of the comment, so that a search for "[audio thread]" finds every real-time entry point and nothing else.

For the calls the host dispatches outside processing, such as setProgram, the name and label getters, suspend, resume, canDo and the effect and vendor strings, I use "[main thread]". I keep that distinct from "[UI thread]", which I reserve for editor work and for storeSwitchValue, which the editor calls. In a typical host these are probably the same physical thread, but the labels describe who is calling, and keeping them apart tells a reader which methods the editor code reaches. setParameter, getParameter, hostCanDo and switchValue get "[any thread]". process, processReplacing and hostProcessEvents get "[audio thread]". I considered dropping the hints and documenting threading once in a block at the top of the class. The per-method placement already used throughout the header is more useful, because the tag travels with the declaration when someone reads one method in isolation.

The descriptive part of each comment stays as it is. The 23-character limit on program names, the "ON"/"OFF" display, the twelve-blank label, "VELA 1"/"VELA 2" on pins 0 and 1, and the rule that hostProcessEvents is true only when the host answers exactly 1 all keep their wording. Only the thread suffix changes, and the separating semicolon becomes a full stop so the tag reads as an annotation. reportParameterChange already has a long comment of its own, and I leave it alone.

Other headers need the same treatment so the convention holds across the project. The SwitchControl interface, the EditorBase virtuals (getRect, open, close, idle, update, requestUpdate) and the ButtonEditor overrides should all carry "[UI thread]" or "[any thread]" in the same bracketed form. When I edit the interface I need to make sure the existing prose still reads as a sentence once the trailing thread words move into the tag. Anything else in the project that documents these methods, probably any notes on the editor, should be checked to see that it uses the same four labels.

No behaviour changes, so there is nothing at run time to assert. A useful check is that everything still compiles cleanly with the comment edits. A lint-style check could also fail when a public override in these headers lacks one of the four bracketed tags, which would stop the old mix of phrasings from coming back.